When the preview window is closed and opened again in the same process, its marching frame border does not start where a first-time window starts. It picks up the marching phase the previous window left behind, and possibly an unfinished drag state too. Every newly created preview window should begin with a fresh border and no drag in progress, so that its behaviour does not depend on earlier sessions.

The preview window's state lives in the process-wide g_pvw. In WM_CREATE, Pvw_WndProc registers the window, starts the marquee timer, sets marqueeOn and calls ReadState, but it never resets marqueePhase or dragging. A second window built after Disable/Close/Open/Enable therefore inherits whatever phase the first window marched to. If the first window was closed mid-drag, the new one probably also believes a drag is under way. I'll zero both fields at the top of WM_CREATE, before the timer starts, so the first tick steps from the same origin as a first-ever window. Resetting them on destroy instead would miss any path where the window goes away without cleanup. Resetting on create covers every route into a new window. ReadState runs after the reset and may restore other state, so that order needs a quick look.

The test takes the first marquee step of the opening window: it advances the clock by 600, pumps, and reads 16 pixels along the frame's top edge. Then it advances 1500 more so the phase is clearly no longer fresh. It cycles the source and refetches the preview handle from g_uiHandles. Finally it takes the first step again and expects the same pixels.